When the node program is lost and later restarted, the sleep, kerchunk and rejoin sections stop their timers and never pick them up again. A running series, listen-only procedure, sleep countdown or rejoin check is simply dropped. Once the node program is back, whatever was running should resume.

Today each engine reacts to hostLost by stopping its timers, the same as it does for programEnded. SleepEngine connects hostLost to the same stopTimers lambda, and KerchunkEngine calls its stopTimers member. RejoinEngine stops TimerRec. Nothing listens to hostRestored, so a timer that was running before the loss stays off afterwards. To fix this, each engine has to remember which timers were active at the moment of loss. I want that in one small helper in the core timers header rather than a handful of bools per engine. It takes the timers, records the ones whose isActive() is true, and stops them all. On resume it restarts only those, clears its list, and reports whether there were any. A wasRunning query covers callers that need to ask about one timer. Calling pause clears any earlier record first.

Each engine then holds one of these, pauses on hostLost and resumes on hostRestored. Kerchunk still stops TimerRXlocale outright, since a receive being timed dies with the process that reported it. Only TimerReset and TimerLO get paused. Rejoin uses resume's return value: if TimerRec was running, the restarted node program is on no conference, so I set RejoinMinuteCount to max(0, RejoinPeriod − 1) and call TimerRec_Timer right away. Tests should check that an inactive timer stays stopped after resume, that resume returns false when nothing was running, and that rejoin fires at once only when it was active.